The milliseconds-to-ticks conversion (1/60 s, milliseconds × 0.06, truncated) is written out inline in several places, including the loop check, CORVCurrentTick and the runtime's tick call. The conversion should be defined once, so every caller agrees on what a tick is and none can drift.

Right now LoopTick and CORVCurrentTick each cast milliseconds × 0.06 to uint32_t on their own. The loop check reads platform::CoarseMillisecondCounter, and the C entry point reads platform::MillisecondCounter. RuntimeTicks in another file repeats the same expression. If one copy changed, say to round or to use integer math, the ticks from the loop and the ticks scripts see would disagree. I'll give the multiply-and-truncate a small named home, TicksOf, and call it from both places. The two clock sources stay as they are, because the coarse counter is probably deliberate for the loop check. RuntimeTicks should call CORVCurrentTick rather than carry its own copy, and it can then include the event-loop header instead of the clock header.

The behavior must not change. It is still a double multiply followed by truncation. A test should check that TicksOf gives the same value as the old expression at a few inputs, such as 0, 16, 17, 1000 and values near the top of uint32_t. It should also check that RuntimeTicks matches CORVCurrentTick.